The SecretStore test accepts either outcome when a session bus is present, so a CI run with a broken keyring still passes quietly through the in-memory path. Under CI, where the tests run with an unlocked keyring, the test should fail unless the secret actually goes to the keyring.

Right now the test records the "keyring" property and asserts only one direction. When DBUS_SESSION_BUS_ADDRESS is empty it expects the memory path. Otherwise it accepts whatever comes back. That tolerance is right on a developer machine, where the keyring may be locked or missing. It is wrong under CI: scripts/test.sh provides a session bus with an unlocked keyring there, so falling back to memory means a regression goes unnoticed. I want the CI case checked first, with a hard assertion that the keyring path was taken. The existing no-bus expectation stays in place for local runs.

I won't write another direct qgetenv("CI") check here. Other code already does that, for example the proxy start macro, so the detection belongs in a shared test-support header as RunningUnderCI(). The password dialog test needs the same assertion, and the proxy macro should switch to the shared helper. Inside the SecretStore test, the assertion pins the keyring outcome when running under CI.